Every FFTW-backed FFT instance makes its own forward and inverse plans when it is created and destroys them when it is destroyed, each time under the library's planner lock. Creating many instances of the same length therefore plans again and again and contends on that lock. On top of that, callers who want the spectrum split into real and imaginary arrays are pushed through the packed accelerated order and a scratch copy, then unpacked. The wish is for instances of one length to share their plans, and for the split spectrum to come straight from FFTW's interleaved bins, with results identical to today's.

Right now `createSetup` takes the planner lock and calls `fftwf_plan_dft_r2c_1d` and `fftwf_plan_dft_c2r_1d` with `FFTW_ESTIMATE` on the instance's own `frame` and `spectrum`. `destroySetup` locks again and calls `fftwf_destroy_plan`. Forward and inverse only execute the plans. The `Fft` wrapper calls `forward` into a scratch buffer in the packed order (Re X0 … Re X(N/2−1), X(N/2), Im X1 …). It then unpacks into re/im, zeroing imag at DC and Nyquist. Inverse goes the same way back and scales the packed buffer by `unscale`.

I'll move planning into a process-wide cache keyed by length and planning rigour. The cache plans under the library's lock and never destroys a plan. Each instance just takes pointers it doesn't own, so `destroySetup` must stop destroying them. Executing a shared plan on the instance's own arrays only works if those arrays have the same alignment as the ones used for planning. Every array comes from `fftwf_alloc_real`, which should give that alignment, and I'll spell this out in the allocator comment. I'd rather do this than keep per-instance plans with measured wisdom. Planning per instance still costs time and still takes the lock on every creation.

The split path becomes a virtual `forwardSplit`/`inverseSplit` on `ChvxfFFT_If`. It gets a generic default that goes through a packed scratch buffer the base class owns. The FFTW class overrides it to deinterleave and interleave the bins directly. Edge cases: `numBins` may be ≤ 0 or at most half+1. The imaginary parts of DC and Nyquist must be written as zero. When inverting, bins from `numBins` up to half are zeroed. Scaling multiplies each re/im by `scale` before the inverse, the same products the packed path forms, so the bits match. Tests should check that the split and packed paths give bit-identical results for several lengths. They should also check that many instances of one length share their plans and still give identical output, and that destroying one instance leaves the others working.